Today the PDF document class gives callers no way to read document-level properties. Callers cannot get metadata such as title or author, the file version, permissions, the security handler revision, or the print-scaling and copy-count viewer preferences. They also cannot get a page's size without loading that page. Callers such as viewers and print dialogs need these values and should be able to query them directly from an open document.

Right now the document class exposes pages, the file name and the raw handle. It offers nothing for reading metadata or viewer preferences. The C layer below it answers from the engine through calls like FPDF_GetMetaText, FPDF_GetDocPermissions and FPDF_GetPageSizeByIndex, so I am adding const wrappers in the header. Each wrapper takes the document's lock and calls CheckActive first, which makes it throw "PDF document is not open" on a closed document.

GetMetaText has to work in two passes. The first asks for the byte count, and a count of 2 or less means an empty string. The second fills a char16_t buffer, and I drop the terminator when building the QString. GetPageSize reads the size from the page tree without loading the page. On failure it throws the page error rather than returning zeros.

The header comments should state the conventions: all permission bits set without encryption, -1 revision without encryption, 17 for PDF 1.7. The test should cover three cases. First, a QPdfWriter file with a title and creator, checking that the Keywords tag comes back empty. Second, an encrypted fixture with /PrintScaling /None and /NumCopies 3, and a page rotated 270, whose size should come back as 792 by 612. Third, asking for an out-of-range page should throw.